Helpers across the module return HRESULTs, and callers can silently drop them with nothing to flag it. A dropped failure code turns into a hidden bug. The compiler should warn whenever such a result is ignored. Any place that discards one on purpose should say so and give the reason.

CopyDirectoryOut hands back whatever HandOutBstrCopy reports for a non-empty directory and S_OK when none is set. Nothing stops a caller from calling it as a statement and losing an allocation failure. Marking it [[nodiscard]] makes the compiler catch that, the same way it will for the other HRESULT helpers, such as the property table's readers and the copy and hand-out helpers elsewhere. A naming convention or a review rule would not be enforced; the attribute is. I still need to check that every existing call site of CopyDirectoryOut uses its result, or the build will start warning.

ReportResumeFailure already casts the ReportErrorInfo result to void on purpose. Whether or not the error text can be recorded, it returns E_FAIL, because the refusal has to reach the caller anyway. A cast alone does not explain that, so I'm adding a short comment there. The real check is a warning-clean build with the attribute in place.